Several tests wait on something happening in another process: a grandchild dying, a child being reaped, a URL appearing, a log line being written. Each of them carries its own hand-written loop with a deadline, a sleep and a recheck. The loops differ slightly from test to test and are easy to get subtly wrong. The waits should read as one shared, obvious idiom. Timeouts should stay as they are, and each test's failure messages should stay the same.

In the child-process tests, two spots poll by hand. DiesWithTheProcessThatStartedIt computes a steady_clock deadline 5s out and loops while process_state(grandchild) is present and not 'Z', sleeping 20ms each time. It then derives gone from the last sampled state and SIGKILLs the grandchild if it is still alive. DroppingTheStreamLetsTheChildRunToItsEnd spins up to 10s while process_state(pid) is present, then checks process_state once more with EXPECT_FALSE. The same pattern recurs in the startup-path, service-mark and shutdown tests. The service-mark tests even have a private ends_within helper. So I'm moving these waits onto a shared test_support::eventually(predicate, timeout) from eventually.h, which returns whether the predicate became true in time.

For the grandchild, the predicate reads the state fresh each call and returns true when there is none or it is a zombie. The bool result replaces gone, and the kill-on-failure and the message keep working unchanged. The reaping test collapses to a single EXPECT_TRUE with the same message text. The extra final sample the old loop took goes away, which is fine because eventually's result already reflects a check of the predicate.

The things to keep exact are the 5s and 10s limits and treating a zombie as gone. I also need eventually.h to be reachable from this test target's include path. The chrono and thread includes may become unused here, which is worth a look afterwards.